When this program has its own loopback proxy in place, the proxy-conflict check and the cleanup treat that proxy as the user's manual proxy. The check reports a false conflict, and cleanup can switch our proxy off. Only the user's own proxy or auto-config URL should count as a conflict. A restore that fails partway should leave the ticket open so it can be tried again.

Today ReadProxyConflict and BeginCleanup look only at the store. In the protocol code, cleanup aims at both the manual proxy and the auto-config URL with one mask. It clears the proxy server and zeroes ProxyEnable whenever either is on. Nothing tells them that the manual proxy may be the loopback one this program set, and the process state already keeps that record as `saved`. I'll pass `const SavedProxyState& saved` into both functions, and the exports pass `state.saved` under the lock. The cleanup then works from a conflict mask instead of a fixed constant. When our proxy is active, the mask drops the proxy bit. The proxy server and ProxyEnable stay as they are, and only the auto-config URL is cleared. IsClean also takes the mask.

This is better than filtering the proxy bit out in the export, because BeginCleanup's target, its rollback and its verification all need to agree on the same mask. I'll also write down in the header that a FinishCleanup restore that fails to read or write keeps the ticket open. Existing tests pass an empty SavedProxyState. New tests should check two things. With our proxy recorded, the conflict bit 0 stays clear and cleanup keeps ProxyServer. With the test wininet.dll beside a copy of kilna.exe, keeping per-connection options as Windows does, the refresh succeeds.